When the pupil presses a choice button that is already pressed, such as "Etudier tables entières" or a table group, nothing happens. Pressing it should redo the choice. For example, 10 wanted products in whole tables of 8 should round up to 16 over 2 tables. This keeps mouse, keyboard and screen reader presses behaving the same way.

The toggled handlers on m_groupe_2_9, m_groupe_12_19, m_bouton_tables_entieres and m_bouton_trous guard against feedback by comparing the new state with the model. m_groupe_2_9 fires only if tableau().boutons().classiques is false. The tables button fires only if memorisation.tables_entieres is false. Those guards also block a real press on the button that is already checked. Clicking it releases it and then presses it again, but the model already agrees with it, so SpeedButton_tablesClick (or its sibling) never runs and no rounding is redone.

The guards really exist to ignore the setChecked calls made while affiche_boutons_tables and affiche_choix_apprentissage sync the buttons from the selection. So I'll add a bool m_affichage_en_cours member, set it with QScopedValueRollback in those two functions, and have each handler fire whenever it is pressed and no display is in progress. Using a scoped rollback keeps this right on early returns and if the functions nest. A test should set nombre_voulu to 10, click the already-checked SpeedButton_tables, and expect 16 products over 2 tables with the button still checked.